In the Oracle restore context code, every log line, event message and failure text that includes a string from outside (task option XML, instance names, host names) has to wrap that string by hand in ShownText::Of(...).c_str() first. Some call sites do it and some don't, and it is easy to forget on new ones. I want logging, event messages and failure texts to make every argument displayable on their own. Callers should pass plain strings, and what gets written should look the same as today. This matters for PDB clone rename parsing, where raw XML text is logged.

Right now PopulateRenameInfoDetails logs each PDB clone XML string through ctxlog::Writer, and on an unserialize failure it logs the same string again. Both times it wraps the text in ShownText::Of(text).c_str() by hand. Its failure returns build messages with MakeString, and the auxiliary-instance error goes straight to Ev().Error. Sibling files have the same pattern: Ev().Debug and Ev().DebugLvl calls that wrap their string arguments in ShownText. The problem is that showing a string safely is left to each call site. The wrapping is noisy, and the plain MakeString failure texts get no such treatment at all.

I plan to route these calls through the shared ShownFormat header instead. ORA_LOG replaces ctxlog::Writer, ORA_MAKE_STRING replaces MakeString for failure texts, and ORA_ERROR, ORA_DEBUG and ORA_DEBUG_LVL wrap the Ev() calls. These probably apply the showing to each argument themselves, so I can pass std::string values directly where a %s expects them. Doing it in one place beats adding more ShownText wrappers at call sites, because that just recreates the current problem. In another file, a Failure helper changes to take a Shown rather than a std::string. That suggests ORA_MAKE_STRING yields a type that ctxfail::Text accepts, and I need to confirm that every ctxfail::Text overload used here takes it. ShownText.h stays included here for now, and I should check whether anything in this file still needs it.

Edge cases: messages with no arguments, such as the "Atleast one PDB..." text, must still compile and read exactly the same. Arguments passed as std::string must not be handed raw to a varargs printf path, so the macros must convert them before formatting. Numeric arguments such as clientId have to pass through untouched. A test should check three things. Logging an XML string that has control or non-printable characters gives the same shown output as ShownText::Of did. A failure from ORA_MAKE_STRING carries the expected message text. A mixed format of a string and a number renders correctly.